Sampled drums in the GM library converter usually carry a SoundFont scale tuning of 50 cents a key. Today the wavetable only follows the keys a whole semitone a key, so such a drum is in tune at middle C and every half octave from it, and up to a semitone and a half off on the keys in between. The wavetable format can now hold a key follow of 2 to 99 cents a key. The converter should use it so that a single finer scale tuning is in tune on every key. Wider or mixed scale tunings should stay as close as they are today.

The planner currently decides only whether an oscillator follows the keys, using `keyFollow`, and assumes the engine then moves a semitone a key. To fake a scale tuning of 50, it splits the keys into zones with shifted root keys and rates, so the pitch lands exactly on the half-octave keys and drifts between them. The existing test pins exactly that. It computes the played pitch as the key minus the zone's root plus the rate's offset, and allows 0.001 semitones on keys where (key − 60) is a multiple of 6 and 1.5 semitones elsewhere. That tolerance is the problem a listener hears on a drum kit.

The wavetable loader now keeps a key follow byte of 0, 1 (a semitone), or 2 to 99 as cents a key. The planner can record that value per oscillator as `keyCents`, and the writer can turn it into the byte. I choose the cents only when every chosen sound of the layer has the same scale tuning and that value lies between 2 and `banks::kMostKeyFollowCents`. A value of 1 cannot be used because byte 1 already means a semitone. Mixed scales, or scales above the limit such as 120, keep 100 and the old zone-splitting approximation. I prefer this to finer zone splits because the zone count is capped by `kZonesPerWavetable`, and a per-table key follow lets the engine do the work exactly.

In the test, the played pitch has to be computed as the key distance from the zone root times `keyCents` / 100, plus the rate offset. I also assert the expected `keyCents` for each case. The cases are scale 50 with root 72 and coarse −3, and scale 50 with root 71. Both should now be within 0.001 on every key, so the tolerance between half octaves drops to 0.001 for them. Scale 5 at root 60 is another case that should be exact everywhere with `keyCents` 5. Scale 120 at root 64 must fall back to 100, be exact on the half-octave keys, and stay within 0.61 semitones between. That bound comes from the 20-cent-a-key excess over at most three keys. I add a scoped trace naming the scale and root so failures are readable.

The fade-timing test also assumed a semitone a key. It computes the values per second at a band's key as the take rate times 2^((band − root)/12). With a finer follow, the take plays slower away from the root, so the exponent must become (band − root) × keyCents / 1200. The planner's `sound` now takes the key cents rather than a bool, so its fade timing probably already uses the same rule. The test should confirm the 25 ms step still holds within 0.5 ms.

Other pieces need a look as well. Tables that do not follow the keys keep `keyCents` 100 in the plan and write byte 0. The writer must map values outside 2 to 99 to the semitone byte. The render test in the engine checks that 50 cents a key moves the pitch that much either side of the root. Together these cover the path from the SoundFont to the sound that is heard.